Several source files can't be compiled together in one translation unit, as a combined or unity build does. Some helpers have generic names in unnamed namespaces, such as a settings factory in the synthetic-acquisition tests, an `Algorithm()` lookup in both hash implementations, a `NaN` constant and a fixture-path helper. Some other references are written in an ambiguous partly-qualified form. Once the sources are merged, these collide or become ambiguous, and the build fails. The goal is for every affected file to build cleanly in that mode, with no change in behaviour or test coverage.

This test file builds its inputs through a small factory, `SmallSettings(uint64_t nSeed = 3)`. It returns an `SSyntheticSettings` with the given seed and 600 points per profile. Every test in the file calls it, through `Acquire(...)` either directly or after adjusting a field such as `nMaxMsLevel` or `bThresholdProfiles`. The name is generic. When this file is concatenated with other test sources into one translation unit, a second helper called `SmallSettings` in another file's unnamed namespace would probably clash. Both would land in the same unnamed namespace with overlapping signatures. I still need to confirm which file owns the other one, but the pattern matches the rest of this work.

The same problem shows up elsewhere, and I'm fixing them together:
- The MD5 and SHA-1 implementations each define a file-local `Algorithm()` returning an `EVP_MD*`. They become `Md5Algorithm()` and `Sha1Algorithm()`.
- The intensity-filter test defines a `constexpr double NaN`. It becomes `NOT_A_NUMBER`, which follows the upper-case constant style and avoids any collision with another `NaN`.
- The report-command test's `GoldenPath` helper becomes `Fixture`.
- The XIC target test refers to `TEST::CTempDir`. With another project's `TEST` namespace visible in the same unit, that lookup probably becomes ambiguous, so I qualify it fully as `ZENIT::TEST::CTempDir`.

In this file the fix is to rename the factory to `SmallAcquisition`. That name says what it describes, a small acquisition, and is specific enough not to recur.

I considered two alternatives:
- Wrapping each test file's helpers in a uniquely named namespace. This adds a nesting level to every file for no gain.
- Excluding the clashing files from the combined build. This weakens the build mode for everyone and hides the next clash.

A rename is local, keeps call sites readable, and leaves behaviour untouched.

What must stay exactly the same is the function's body and its default seed of 3. Several call sites rely on the default:
- the level-cycling test;
- the line-peak test;
- the isotope test;
- the threshold test, including the unthresholded comparison run;
- the variable-table test.

The reproducibility test passes 3 twice and 4 once explicitly, and those arguments stay as they are. If the default changed, the scans would differ, and assertions that depend on specific generated data would drift. Examples are the requirement of more than 300 zero points per thresholded profile, and the check that unthresholded noise goes below zero. So this is a pure rename across every use in the file. I have to catch all of them, because missing one leaves a call to a function that no longer exists, and the normal build fails.

For the other files the same care applies. In the hash sources, both the `SImpl` constructor and the static `Digest` call the lookup, so both call sites need the new name. In the filter test the constant appears in three table rows, and the string labels that mention "NaN" should stay as they are because they are only descriptions. In the report test every `GoldenPath` use moves to `Fixture`, including those in the errors table. Its `const TEST::CTempDir dir;` declarations are probably worth a look, for the same ambiguity as in the XIC test.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check on behaviour. The real check is that the tree compiles both normally and with sources merged into combined units. I'll build both ways and then run the full test suite, which covers seed reproducibility, MS-level cycling, line and profile agreement, isotope spacing, thresholding and variable descriptions.